Opening a port, putting a line into raw mode, writing to it and creating a pseudo-terminal pair each report failure differently: an out-parameter string, an empty optional, or a bare false with no reason. Callers juggle these styles, and a raw-mode failure (for example on a device that is not a terminal) gives no explanation. Every one of these calls should return its outcome together with the reason for any failure, in one consistent form.

Today this header's write_fully returns an optional string that is set only on failure. make_raw_terminal returns a bare bool. PosixPortOpener::open hands back a unique_ptr and fills a caller-supplied error string, and open_pty_pair does the same with an optional PtyPair. The project's base result header already has a Result type, and the PortOpener interface is moving to return Result<std::unique_ptr<Port>>. The posix opener has to follow that signature, so I'm converting the rest of the file to the same form. I'm not keeping the out-parameter style in parallel. With one form, the tests can write ASSERT_TRUE(x) << x.error(), and the serial adapter can test !written and read written.error().

make_raw_terminal becoming Result<> matters most. The opener can then say why a device such as /dev/null cannot be used instead of failing silently. The tests should check that case against the link's not-serial text, and also check that a missing device still yields "No such file or directory". I'm renaming the private fail to lose, which describes losing the line, so it no longer collides with the fail helper that builds an error Result. Since optional is no longer used, its include goes. The Qt opener, the fake opener in the tests and the pty tests all need updating to the new signatures. Callers of write_fully must also flip their check, because success is now the true case.